The settings tool's tests check `dump` output by searching for exact pieces of text, such as `"telnetPort": 8080` or `"Code93_2D": [1, 2, 3]`. They therefore depend on spacing, line breaks and key order, not only on what the dump says. The dump is about to be produced a different way and will be read back by a new apply command, so its layout may change. Rewrite the tests to check the dump's content: which value sits where, and what the reserved, text-tail and trailing sections hold. They should then break only when that content is wrong.

Today the tests run `vt dump` (or `5250 dump`) and match substrings of its text with `HasSubstr`. The `set` cases each carry one expected line, such as `"\"enableCommand\": \"1b5b3168\""`. The dump test looks for hand-written fragments like `{"offset": 2842, "size": 2, "hex": "0001"}` and the `"trailing": {...}` object. Each fragment encodes the exact spacing the old hand-built writer produced, including numbers inside arrays separated by ", " on one line.

The dump writer is moving to nlohmann's `ordered_json` so that apply can parse the same form back. A pretty-printing JSON library will probably not lay out arrays and nested objects on one line the way the fragments assume. The engine arrays like `[0, 0, 0, 0, -12]` are the clearest case. The information is the same, but the text isn't, so these assertions would fail for the wrong reason. I could retune the strings to the library's format, but that just moves the coupling. Parsing the output and comparing JSON values is the direct fix, and the test already has the library available.

For the `set` table I'm replacing the single expected line with two columns: a JSON pointer for where the change shows up, and the expected value as JSON text. A small `dumpOf` helper runs dump on a file and parses the result. It picks `5250` for a `.qntn` path and `vt` otherwise. The pointer makes the nesting explicit. Engine operations live under `/engine/...`, so `Code128_2D_4507` is checked at `/engine/Code128_2D_4507` rather than anywhere in the text. Top-level fields like `/telnetPort` or `/loginPassword` are checked in place. Expected values stay as JSON source. For example, `"p\\u00e9"` for a Latin-1 byte parses to the right string whatever escaping the writer chooses. The error cases just get an extra null column, and their checks stay as they are: exit code, message, file unchanged.

In the dump test, parsing lets me assert more than before. Instead of a prefix of one reserved span, I compare the whole `reserved` array. That is the two spans in order, the 255-byte one written out as ten zero digits, `42`, and 498 zero digits. The old substring left most of that span unchecked, and left the array free to contain extra entries. Likewise `textTails` must be exactly the one `hostAddress` entry. `trailing` must be exactly offset 3120, 3 bytes, hex `78797a`. `fileBytes` is compared as a number. For the run of every byte value, I compare `trailing.hex` directly against the computed string. The old match also had to get the `"bytes": 259` framing right. The short file's empty engine becomes an equality with `Json::object()`. The library-less `new` case compares `engine.UserPreferences_1D` to `[0, 0, 0]`.

A few checks I leave as substrings, because they are scalars on their own line and read fine as is: `"fileBytes": 108`, `"telnetPort": 0`, `"libraryDefaults": ""`, `"rfidDecodeTimeout": 0`, and the absence of `loginName`. They still assume the key is followed by `": "`. That likely holds with the library's indented output, but it's worth confirming once the writer changes. If it doesn't, these should move to parsed lookups too.

The tests should pin values and structure. That means exact arrays for `reserved` and `textTails`, exact nested engine values, and exact trailing hex. They should not pin whitespace. The stderr check for `3123 bytes` stays a substring, since that is a message, not JSON.